The apply command cannot be pointed at a folder or file whose path is not valid UTF-8. A source path, target path or settings path given on the command line with, say, a Latin-1 "é" byte reaches the batch run with that byte replaced, so the run looks for a path that does not exist. Paths given as arguments should reach the run with exactly the bytes the user typed. Messages that echo an argument back, such as a bad --conflicts value or an unexpected argument, should still show ordinary UTF-8 input readably.

Today run_apply_command takes QCoreApplication::arguments(), drops the command word at index 1, and hands the list to QCommandLineParser. request_of then turns each option value into a std::string with toStdString(). The arguments were already decoded into QString, so any byte sequence that is not valid UTF-8 is lost at that step, and toStdString() re-encodes whatever came out. Since batch_apply and the folder listing are moving to plain byte paths, this lossy step at the entry point is what still breaks such paths.

I want a decoding that always round-trips, and Latin-1 does: every byte becomes one character and toLatin1() gives the same byte back. So I build the argument list myself from argv with QString::fromLatin1, still skipping index 1 (the old code removed it only when there were at least two entries, and skipping i == 1 in a loop behaves the same way). A small helper, bytes_of, turns an option value back into bytes for src_path, dst_path and settings_path. Option names and the --conflicts words are ASCII, so parsing and the keep/recalculate/stop comparison are unaffected. I could drop QCommandLineParser and walk argv by hand, but that is much more churn for the same result.

The cost is that text shown to the user would now look like mojibake for ordinary UTF-8 input. So a second helper, shown, reads the Latin-1 bytes back as UTF-8 for display. It is used for the bad --conflicts message, the unexpected-argument message and parser.errorText(). Applying it to errorText assumes Qt's own wording fits in Latin-1, which is probably true for the English messages. A test harness probably cannot pass non-UTF-8 bytes as arguments, so a test should at least pin down that a UTF-8 non-ASCII path still works and echoes back readably in those errors.